A query looks up every invoice in the upload log, and an export records every invoice it wrote. Today each lookup and each record opens the database, does its one step and closes it again, so a long list means many opens. An export batch is also recorded row by row, so a failure partway through leaves only some of the batch in the log. I want one connection to serve a whole query or a whole batch. It must still hold no lock between calls, so other programs and the other thread can keep using the file. A batch's rows must be recorded all together or not at all.

Right now every UploadLog operation opens the file with SQLITE_OPEN_READWRITE, prepares its statement, runs it and closes everything before it returns. The header promises this: nothing is kept between calls, so the two threads and other processes can share the file. The cost falls on multi-step operations. A query's lookups open the database once per invoice, and RecordExport commits each invoice on its own. If the third row of a batch fails, the first two are already in the log. The export also seems to run on its own thread now, so it should not block the UI.

I could make UploadLog keep a connection open between calls, but that breaks the promise in the header, and a half-stepped statement could keep a read lock on the file. Instead I will add a LogSession that lives for one operation. It opens the connection lazily, prepares each statement when it is first needed, and closes everything in its destructor. The statements must be destroyed before the connection they were prepared on. FindEntry and RecordExport on UploadLog become one-shot sessions, so they behave as before. Since one session is used by one thread at a time, the connection can be opened with NOMUTEX. RecordExports writes all its records in one transaction with a single timestamp.

There are edge cases to handle. After a lookup, the find statement must be reset, not just left at kDone. Otherwise another connection cannot take an exclusive lock between calls, and later lookups would not see that connection's writes. If one row in a batch fails, the transaction must roll back and the statements must be reset, so the session can still record a later batch. The error text should be the engine's own reason. A failure to open or prepare is reported by every call.

The tests should cover three things. First, after a session's first lookup, another connection can insert under BEGIN EXCLUSIVE, and the session's next lookup sees that row and its sequence. Second, after RecordExports returns, another connection can again take an exclusive lock, and the rows hold the expected states, sequences and times. Third, a trigger that refuses one row of three makes the batch return false with the trigger's message, leaves the table exactly as it was, and does not stop the session from recording a smaller batch afterwards.